When the installer front end runs an uninstall, the backend starts the final clean-up batch itself, before the front end has exited. The batch removes the install folder, which probably also holds the front end's own program. Started that early, it can leave that program and its folder behind.

The batch should start as late as possible: when the front end that launched the uninstall is exiting, so every process it waits for has ended or is ending. If the two sides cannot agree on this, the backend should still start the batch itself as it does today.

Today InstallerRunner starts the backend and creates the private events the elevated helpers trust, the package-ready and interruption events. It then watches the backend until NotifyDone. On the backend side, CleanupAfterUninstallStep writes the batch file and starts it. The batch waits for the pids it was given, then deletes the folders. The front end has no part in that last step. The batch's file name lives only as a private constant on the backend side.

The trouble is timing. The front end is still alive, running a program the batch is supposed to delete, while the backend has already started the batch. The batch should really start from the front end itself, at its exit. Starting it directly in NotifyDone would still be too early, because the process goes on running after that. So I register a callback with base::ExitCallbackStack. It receives a heap-allocated copy of the batch path, which it takes ownership of through a unique_ptr, and calls the installer system's start_cleanup_batch. If the start fails it logs a warning. I need to confirm that the front end's process actually has an at-exit manager, or the callback never runs.

The handoff uses a global event under a new prefix, kCleanupBatchLeftEventPrefix. The front end creates it, only for OPERATION_UNINSTALL, with the same CreatePrivateEvent it uses for the interruption event, so nobody else can make it first. The backend opens that event and sets it when it leaves the batch to the front end. If it cannot open or set the event, it starts the batch itself. I prefer an event to an IPC message because the fallback falls out naturally: if the front end could not create the event, it only logs a warning and the backend behaves as before. The front end also records the batch path, the install folder plus the batch file name, which has to move into a shared header so both sides agree on it.

The front end checks the event with a zero-timeout wait in a new TakeLeftCleanupBatch. I call it from NotifyDone and from the destructor, after the backend watcher stops and the backend end is waited for. That covers runners torn down without a normal completion. Because the handle is closed after the first check, a second call finds the handle invalid and registers nothing, so the callback is never registered twice. For installs and other operations the handle is never valid, so nothing happens.

Alongside this, the backend gains its LeaveToFrontEnd check. StartCleanupBatch moves to the system folder's cmd, run from the system folder as its working directory, through BuildCleanupBatchCommand. A test should pin down several things. When the event is signaled, exactly one exit callback is registered even though both paths run. When it is unsignaled, or the operation is not uninstall, no callback is registered. The backend starts the batch itself when no front-end event exists, and only leaves it when the event can be set.